Command and control identifiers live in more than one place. Some commands are named in a namespaced resource table, others in the ids header, and ops code has its own resize constant that has to agree with the dialog's radio button. The tests are full of bare numbers like 151, 160 or 329 that say nothing to a reader and break silently if a resource is renumbered. I want one set of identifier names that the command table, the options and the tests all share. The saved dither destination should be turned into a dither setting by an explicit step, not copied across as if the two were the same kind of value.

The command table maps each menu or accelerator id to a handler. Most entries already use the IDM_ names from resources/ids.h. The browse and cancel-dither commands, though, come through res::CMD_NEXT_PICTURE, res::CMD_PREVIOUS_PICTURE and res::CMD_CANCEL_DITHER from resources/resources.h. The half and double resize entries pass RESIZE_FACTOR from ops/resize.h. Dither copies viewerOptions.ditherDestination straight into ditherParams.destination. So this file draws on three headers for what are really the same kind of identifier.

The trouble is that viewerOptions holds choices as dialog control ids. The wait-pointer test sets resizeChoice to 329 and then drives the custom resize dialog. Meanwhile the command table hands resizeImage an ops-layer constant. That only works if the two values happen to agree, and nothing states the link. Dither is the same: the option is stored in the dialog's terms but read as if it were already the ops enum.

I'll use CMD_NEXT_PICTURE, CMD_PREVIOUS_PICTURE and CMD_CANCEL_DITHER from ids.h with no namespace. The resize shortcuts will pass IDC_RESIZE_FACTOR, the same id the dialog and the stored option use, which probably means resizeImage interprets its choice argument as a control id. For dither, I'll add DitherDestinationOfButton in app/option_choices.h to turn the stored button id into a destination. With that in place, this file no longer needs ops/resize.h or resources/resources.h.

I could keep the res:: names and alias them, or keep RESIZE_FACTOR and assert that it equals the control id. Both leave two names for one thing, so I'd rather have one vocabulary. The conversion helper keeps the boundary between dialog ids and the ops enum in a single place, so Dither doesn't need to know the mapping. It still needs a look whether resizeImage's callers and its implementation agree that the choice is a control id. The resize dialog and anything else that reads resizeChoice must also match. I also need to decide what DitherDestinationOfButton returns for an unexpected stored value, for example a stale one from a saved options file.

Elsewhere, ids.h must now declare the CMD_ ids, and the resource definitions must use the same values so the menus still route correctly. The tests should replace bare numbers with names and include resources/ids.h. That covers the menu-order resource test, the browse tests that step with CMD_NEXT_PICTURE and check that IDM_GRAY is enabled, and the wait-pointer tests that loop over edit, save and dialog commands. Those tests should pin that Resize 50 % and 200 % still run and repaint. They should show that a custom resize with resizeChoice set to IDC_RESIZE_FACTOR and a factor of 0.5 gives a width of 4. They should show that Dither with the dialog accepted still yields a 1-bit image, and that Next and Previous still browse the folder.